Lexicon lookup for Armenian verbs currently builds an in-memory hash map of the whole table the first time any verb is looked up. That means a one-off parse, heap allocation and a guarded static just to answer single-lemma queries, and it keeps this module tied to a map helper that the other language modules are moving away from. Lookups should read the needed row straight from the embedded verb tables. Results must not change: an irregular verb still overrides an added -չել verb with the same lemma, the last duplicate row still wins, and a missing cell still counts as "-".

Right now `lexicon::find` calls `map()`, which on first use builds a static `ViewMap<LexEntry>`. `add_rows` walks `data::hye_extra` and then `data::hye`, and `insert_or_assign` lets later rows win. So a lemma in the irregular table overrides one in the added -չել table, and a repeated lemma inside one text keeps its last row. `find` returns a pointer into that map, or nullptr. The whole table is parsed to answer one lemma, and this file is one of the few things that still needs `view_map.hpp`.

The generated data probably already offers per-table lookup, which is how the Turkish, Hindi and Gujarati modules are being rewritten. I'll use `data::table::hye.last(infinitive)` and fall back to `data::table::hye_extra.last(infinitive)`. Querying the irregular table first gives the same precedence the old insertion order gave, and `last` keeps the "later row replaces earlier" rule within a text. The matched line goes through the same `lex::split<10>` call, and the `opt` and `aorset_cell` mapping stays as it is: c[4] is the aorist set, and the other cells fill the eight optional fields in order. That keeps missing-cell handling unchanged. Nothing owns a map any more, so `find` returns `std::optional<LexEntry>` by value. The `string_view` fields still point into the static data, so no lifetime changes there.

In `Verb::from_infinitive` the rest of the code uses `const LexEntry* row`, so I keep a local `found` and point `row` at it. It stays valid for the whole function because `found` lives in that scope. Each call now splits one line again, which is cheap. Whether `view_map.hpp` still has other users needs a look. Tests should cover: a lemma present in both texts resolves to the irregular row; a lemma duplicated within one text resolves to its last row; short rows give empty optionals; an unknown lemma yields no entry; and the aorist cell parses as before.